The modal windows record how they were left in side state kept on the object: wBaselines has a go-to-reports flag, the HTTP settings dialog has a cancelled field, and the database settings window has a user-action code. Callers and tests must read that state after the window closes. Each window should instead report its outcome through its show path, so the way the window ended is returned directly and cannot drift from what the dialog actually did.

Today wBaselines::run calls showHook, which returns nothing, and callers then ask goToReports(), which reads a bool that the "Go to Reports..." button sets before it accepts. dHTTP_Settings and wDatabaseSettings follow the same pattern with their cancelled and userAction_ fields. Since QDialog already carries a result code, I am making each hook return int and having run pass it back. For wBaselines, the "Go to Reports..." button finishes with done(GoToReports), using an enum value of 2. That keeps it apart from Accepted, which is what Close gives, and from Rejected, which is what the close box gives. I am not adding another flag. The class overrides done(), so I still need to check that the override forwards the code it receives unchanged.

In this test file the hooks stand in for exec. That means every lambda has to return a value. The scripted hook either clicks PushButton1 or calls close, and after that it returns w.result(). The hook that restores the default now returns w.exec(). The reports-page test gets the same two changes. Any callers that still use goToReports() have to switch to comparing run() against GoToReports. Tests should pin down three things: the window opens from the menu command and from Check_Baselines, and only clicking "Go to Reports..." leads to the reports page.